The window's title bar currently shows the book's title with its line ends still attached, for example "My Book\r\n". The title bar should show the title without them, while the exact caption the book gives stays available to check against.

Today the form puts the book's title straight into windowTitle, line ends and all. The tests confirm this: they expect windowTitle() to be "My Book\r\n" and "Test Book\r\n". The title text probably comes from the book with CR/LF kept, and nothing cleans it before it reaches the title bar. I want to keep that raw value, because it is what the book really holds and what the tests compare against. Only the title bar should see a cleaned copy. So I'll add a private SetCaption that stores the text in caption_ and sets the window title with the line ends removed. A public Caption() will return the stored value unchanged. Every place that now calls setWindowTitle with the book's title probably has to go through SetCaption instead, and that still needs a look.

Stripping only when the caption is read back would lose the distinction between the two values, so I clean the text at the point where the title bar gets it. Edge cases to settle are a lone \r or \n, and line ends in the middle of the title. I mean to drop all of them from the displayed text. The tests switch their caption checks from windowTitle() to Caption() and keep the raw expectations. A further assertion should pin down that windowTitle() holds no CR or LF. Alongside this, the missing-image test now expects the status bar to stay at "Pictures" rather than report the missing file, so that path needs checking too.